kdfilelist writes the file list (names.dat) for any project name it is given. Some names cannot be carried through the list exactly. A name that ends in a blank, or one that holds a line break or another control character, reads back as a different file or as nothing at all. Beside p.kld, a project called "p.kld " could end up analysed as p.kld. kdfilelist should refuse such a name before it writes anything. It should exit with status 1, print one clear line that names the file and the reason, and leave any earlier list exactly as it was. Ordinary names must still work as they do now.

The hostile-list tests in this file cover the list's contents: symbolic links, the project file itself, duplicate outputs, directories, devices and FIFOs. Each of those runs is refused before anything is written. None of them checks what happens when the project name can't survive the round trip through the list. The list holds one name per line, so the reader probably trims trailing blanks and splits on line breaks. That means "p.kld " comes back as p.kld, and a name with a line break turns into two entries. Such a name can make the analysis program open the wrong project. The fault belongs to the writer, because only the writer still knows the name it meant.

I could have the writer clean or quote the name. I won't, because the analysis program reads names literally and a changed name is still the wrong file. Refusing is the only outcome the user can act on. The refusal also has to happen before names.dat is opened, so an earlier list stays intact. That matches the "refused before anything is written" promise the other cases already keep. I'll extend the file's header comment to say the list's writer refuses such names.

I'll test this through the real program, not a library call. The contract the user sees is the exit status, the printed message and the untouched file. So the test needs a small helper that forks, changes into the run folder, execs kdfilelist with one argument, and collects stdout and stderr through one pipe. It returns -1 when the child doesn't exit normally, so a crash can't pass as status 1. That requires the build to define KDFILELIST_PATH for the test target and make sure kdfilelist is built first. I still need to check where the build sets that. The test also needs sys/wait.h, and the header that gives the expected list text for the success case, kd::fileListText.

There are three kinds of bad name: a trailing blank, an embedded line break, and an escape character. Each gets its own reason: "it ends with a blank", "it holds a line break", "it holds a control character". In the message, control characters print as '?' so the terminal output stays one readable line. The trailing blank prints as it is. The full path is the run folder joined with the name, which is what a user would recognise.

A control case matters as much as the refusals. Running with p.kld itself must still exit 0 and produce exactly fileListText for the project, so the check can't be so broad that it rejects ordinary names. Each bad-name case writes a second project file under the hostile name with a different title. That makes the name point at a real, distinct file, so the refusal comes from the name itself and not from a missing file.

The test should pin down five things. For each bad name, the status is exactly 1 and the output is exactly the one line "kdfilelist: The project file name … cannot be passed to the analysis program: <reason>." followed by a newline. names.dat still reads "an earlier list". For the plain name, the status is 0 and the list matches. Running the cases as a loop with SCOPED_TRACE keeps any failure tied to its case name.